When a result is confirmed from the entry frame, the leaving rules run over every box and quietly clamp out-of-range numbers, for example a holding above its maximum or start hours above 23. The confirmation then carries on with the clamped value, and the user never sees which box changed. Instead, confirmation should stop at the first box, in the order the frame shows them, whose number was actually corrected to its limit, so the cursor can go there. Filling an empty box with 0 or adding a leading zero is only formatting and must not stop anything.

Today `uplatnitPravidlaOpusteni` returns nothing. It walks the controls, applying the penalty-minutes and holding rules to each row. Then it runs `opustitCas` on the finish and then the start, which follows the frame's order with the finish above the start. Each box is rewritten through `opustitPoleVysledku`, and the per-box messages go through `Dialogy`. The caller cannot tell whether anything changed, and if it did, where.

The simple route is to compare the whole `VstupVysledku` before and after, but that is too coarse. An empty penalty box becomes "0" and a "5" in the minutes gains a leading zero, and neither is a typo the user needs to look at. I could also make `opustitPoleVysledku` report a flag, but the same function serves the single-box leave path, and it is cleaner to leave it alone. So I route every box through one small helper. It remembers the text before the rule runs, applies the rule, and if no correction is recorded yet and `hodnotaOpravena(pred, po)` says the value really changed, it stores the box's position. The function then returns an optional position: the part (penalty minutes, holding, finish, start) plus an index. For controls the index is the 1-based control number. For times it is 0, 1 or 2 for hours, minutes and seconds. I switch the control loop to an indexed loop from 1 to `PocetKontrol` so the row number is at hand. The comparison helper sits with the start list's leaving rules so both frames can share it.

Only the first correction is kept, but every box still gets its rule applied and its message shown, so the values stay clamped exactly as before. The order matters: because controls come before the finish and the finish before the start, a corrected holding on control 4 wins over a later finish-minutes fix. If nothing was corrected, the result is empty, and a second pass over already-clamped values must return empty and change nothing.

Outside this file, the results frame needs a way to find the line edit for a position and focus and select it. The confirming code then has to stop and aim there when a position comes back. That caller still needs a look.

For the tests, the existing all-boxes case should now expect the holding of control 4 as the first correction, and the second pass should give `std::nullopt` with no dialog calls. A separate case covers an empty penalty box together with a zero-padded finish, which must be passed over, while start hours of "30" become "23" and are reported as start index 0. A parameterized table for the comparison covers empty to "0", "7" to "07" and an unchanged value as not corrected, and "75" to "59" and "3000" to "2600" as corrected.